The trace test for callbacks checks that a sort's /compare function, the lexer's tracer and an object's on-change* are traced only under their own trace bits. A port's actor function is also a callback, but nothing checks it. When a port action such as length? calls into a scheme's actor, that body should be traced, between a call and a return of its own, only while the port callback bit is on. Without a test, this could break silently.

Today CallbacksAreTracedOnlyUnderTheirBits sets up a compare function, a lexer tracer and an object with on-change*. It then walks a table of rows, each pairing code with the bit that should govern its callback, and counts the call and return events that come without code. Port actors are the fourth kind of callback, under kPortCallback. To exercise one, I need a port whose scheme's actor answers length?. Schemes now live in the system schemes block, which holds each scheme's name word followed by its scheme object and starts empty. I can reach it through system_schemes(), which the system-values header now declares, so the test must include that header.

I would rather not add a scheme through script code that walks the system object. Instead I define ps as an object with an actor object holding length?, then append the word ps and its value to system_schemes() with block_append_copy. After that I run make port! with scheme 'ps to get pt. With that in place, "length? pt" goes into the row table next to kPortCallback, and the shared counting logic covers it. That logic should show the actor's body traced between its own call and return only when that bit is set, and untraced otherwise. I update the leading comment to list the port's actor function.